Replies whose numbers the update check's JSON parser would overflow are still read in one case: after a minus sign, the parser takes the next character, whatever it is, as a digit. Such replies should be rejected like the other overflowing ones, and the rest still read.

Today `hasLongDigitRun` rejects a reply if any run of ASCII digits goes past `VersionReply::maxDigitRun`, or past `maxExponentDigits` when the run follows an "e" or "E" (with an optional sign). That guard counts only real digits. But after a minus sign, any blanks, and one other character, the parser uses that character's code as the first digit. A code can be as large as U+10FFFF, which is 1,114,111 and takes seven digits. So a run well under 18 digits can still overflow the parser's 64 bits. I plan to lower the limit for such runs to `maxDigitRun` minus seven. This keeps the counting scheme as it is and avoids decoding the character. Blanks between the sign and the character need care. Some locales treat non-ASCII characters as white space, so I count non-ASCII bytes as blanks. They can also be the character itself. A run directly after the minus keeps the normal limit.

The tests cover several cases. "-i" followed by 11 digits is read, and "-i" followed by 17 digits is rejected. A minus, a space, U+10FFFF as UTF-8, and 13 digits is rejected. A plain minus followed by 18 digits is still read.